When GRIDWISE_PRINTER is "|" followed by nothing or only blanks, every report is handed to the shell as an empty command. The shell reports success, so reports appear printed but go nowhere. Such a setting should behave as a printer that is never ready and refuses output.

Today the PrinterOutput constructor sees the leading '|', sets toCommand_, and copies whatever follows into command_, even when that is empty or only whitespace. PutCharToCommand then collects the report and hands it to that command at the form feed. An empty or blank command line is accepted by the shell, which exits successfully, so the report is silently lost while the caller believes it printed. I would rather the printer refuse, as it does with a command that breaks. In the constructor I check whether anything other than blanks (space, tab, newline, carriage return, vertical tab, form feed) appears from position 1 on, and leave command_ empty when nothing does. PutCharToCommand returns false at once for an empty command_, so every character, form feed included, is refused.

Rejecting only the exact "|" would miss "|   ", which the shell also runs as nothing. Treating a blank command as a file path would be surprising. I also want the header comment on GRIDWISE_PRINTER and a note on command_ to say what an empty value means. Tests should check that "|" and "| \t" refuse the first character and the form feed, and that "|lp" still collects normally.